When a soil-block value can only be changed in the input file, the hint points to "Bodenprofil, n. Zeile, m. Wert". It counts lines from the soil block's version line and assumes the layout the program saves. Users need the input file's name and the actual line number in that file, as the wall was read or last saved, so they can find the value.

The wall record is about to own a heap-held record of where the soil block's values stand in the input file, together with the file's name. The reader fills it, and a save replaces it. Since the record is owned, every place that wipes the wall by assigning `Kellerwand{}` has to release it first, or it leaks. In this file those places are `Init_Kellerwand` and `Reset_Kellerwand`. `Init_Kellerwand` already frees the profile and the results, and `Reset_Kellerwand` the results and the bemop parameters, before the assignment, so I add `Free_Eingabeorte(wall)` next to those calls. Relying on the assignment alone would drop the pointer without freeing what it points to.

After the reset the pointer is null, which means a new wall with no known places. `Nur_In_Der_Datei` then probably falls back to the plain hint with no place, because `Eingabe_Ort` should return null. A load that fails and is followed by `Reset_Kellerwand` must also leave no stale places behind. A test should cover three cases: a reset after a successful read leaves `Eingabeorte` null; re-initialising twice does not double-free; and the hint names the file and line after a read and after a save.